On the Redis store, most of the job-outcome operations still refuse. These are batch completion, cancelling a job's attempt, moving a job to the dead letter, and recording a job's error and a task metric. Only the fence check, single-job completion and retry work. Workers running against Redis therefore cannot finish batches, cancel, dead-letter or keep error and metric history. These outcomes need to work on Redis as they do on the SQL stores. The circuit breakers may keep refusing for now.

RedisOutcomeOps derives from RefusingOutcomeOps. Today it overrides only the operations that are built, including check_attempt_fence, which opens a connection and calls redis_check_attempt_fence. Every other outcome call falls through to the refusing base. The header comment says the same: batch completion, the cancelled outcome, the dead-letter move, and the error and metric records all refuse.

I mean to keep this class thin. The Redis logic lives in the redis_ops helpers. The completion helpers are being reworked so single and batch completion share one fenced completion on a caller's connection. A hook lets the batch append its metric write to the same commit as the archive move. The error and metric records belong to a job history unit. So each new override in this file forwards to a redis_* free function: redis_complete_jobs_batch, redis_mark_job_cancelled, redis_move_to_dead_letter, redis_record_job_error and redis_record_task_metric. These take the store and open their own connection. The metric helper takes the namespace name rather than the scope, so I pass scope.name(). The header needs matching override declarations and an updated comment, and this file needs the job history include.

There is one semantic difference I have to accept and test. Redis completes each success of a batch on its own rather than in one transaction. A batch that fails on its second job keeps the first one completed, with its metric, and reports it through finalised. The SQL stores keep nothing. The outcome tests should pin that per store. Redis has no metric listing yet, so they should read the metric documents and check both index entries.